The rendering benchmarks only time their work. None of them confirms that it happened. A case could draw nothing, read back an empty image, write a PNG that does not decode, or hit a zlib error, and still report a plausible time, with the program exiting 0. They also run under the real user's home folders, so they can read or change real settings. Each case should confirm, outside its timed part, that it did its work. The program should exit with 1 when any case did not, and it should leave the user's folders alone.

Today each case in this file loops over the timed work and at most sets a counter. The ellipse cases call drawDabs or build polygon fans into gScene->paint. The resolve case forces the multisample resolve through getTexture. The blur case runs two blurPass calls into blurX and blurY. The read-back case fills gScene->readBack, and the PNG and zlib cases encode those bytes. The return value of compress2 is thrown away, nothing looks at the pixels, and main always returns 0. A broken shader, an FBO that never binds, or a failed encode would still produce a timing, and only that timing would hint that something was off.

I want each case to confirm its own result after the loop, so the checks cost nothing in the measurement. A failed check should be recorded, and main should return a combined status. The sibling benchmark programs are getting the same treatment, so I will use the shared helper from bench_check.h: benchcheck::expect(state, condition, message) records a failure against the case, and benchcheck::exitStatus() goes at the end of main in place of return 0. I prefer this to SkipWithError inside the loop. Failing inside the loop would put extra work in the timed part, and a skipped case is easy to miss, whereas a nonzero exit status is not.

For the drawing cases, "did its work" means the target holds something other than black. I will add a small clear(ofFbo&) that clears a buffer to opaque black, and a holdsDrawing(const ofFbo&) that reads the buffer into ofPixels and tests whether any channel is nonzero. The clear must happen before the loop. Otherwise the polygon case could pass on ellipses left behind by the earlier case, and the blur check could pass on a blurY left over from before. The resolve case does not clear, because its point is to resolve what is already in paint. Its check confirms that the resolved buffer still holds a drawing. One thing I need to confirm is the buffer format. The header describes the read-back image as RGB, so paint probably has no alpha channel. If it did carry one, the opaque alpha of the clear would be nonzero and the check would tell nothing. holdsDrawing also has to treat an empty read as a failure, which the pixels.size() > 0 test covers.

For read-back, I clear gScene->readBack first and then require kSide by kSide afterwards, so a stale image from an earlier call cannot satisfy the check. For PNG, I decode the output with ofLoadImage and compare it with readBack, which also catches an empty buffer. For zlib, I keep the last status, inflate the output with uncompress, and require Z_OK, the same size and equal bytes. A round trip is a stronger check than a nonzero size.

Separately, main should call useTemporaryHomeUntilExit("mirovane-bench") before the window or anything else starts. The other benchmark programs call it too, and the tests' TemporaryHome is being moved to that shared header, with the tests' TestHome derived from it. This file probably writes little under HOME itself, but openFrameworks and the shared code may, and every benchmark should behave the same way. The header comment should also state that the program exits with 1 on a failed check.

To test this, I would run the program with a working context and confirm that it exits 0. Then I would break one case, for example by turning drawDabs into a no-op or by corrupting a byte before inflating, and confirm that the exit status becomes 1 with the message attached to that case. I would also confirm that the timings barely move, since all of the checking happens after the loops.